When a serial port cannot be opened, the error box probably tells the user to try another port without saying why. Because the connection search retries the port on every tick, the same failure can also come back again and again in dialogs and in the communications log. The box should give the reason in words a user can act on. For no access, it should name the device, the group it belongs to, and the need to log out and in. For a port in use, it should name the holding process and its lock file. For a stale lock, it should name the process that no longer runs. For a missing device, it should list the ports that do exist. Each distinct reason should be told once, and a new reason once more. The About window should also show the version, the Qt version, the build date and the settings file path, with a way to copy that text.

The connect window's tests already drive a fake port through `ToolHarness`: clicking a Com option, pressing OK, and advancing the fake clock to walk the search. For open failures, the fake port needs a few things. It needs a kind of failure with a message, a set of failing port indexes, a device path and an open count. Those fields on the fake port, the harness's `deviceLister`, and a way for the port map to point its diagnosis at other directories all probably need adding or checking in the support and link code.

The diagnosis reads the running system, so I will build a small fake root in a `QTemporaryDir` rather than use the machine's real process and lock directories. It holds `dev` with `ttyUSB0` and `ttyUSB1`, a `lock` directory and `proc/4321`. `ttyUSB0` is held by process 4321: its `comm` reads minicom, `fd/3` is a symlink to the device, and its lock file holds the pid padded with spaces. That padding is the case a naive parser gets wrong. `ttyUSB1` has a lock naming 999, and there is no `proc/999`, so it is stale. `ttyUSB7` does not exist at all. Pointing `trouble().setPlaces` at this root keeps the test deterministic.

I could stub the explanation outright, but then the lock parsing, the pid check and the fd scan would go untested. The fake root is the cheaper honest choice. The data rows pin down fragments, not whole sentences:
- For no access: "Permission denied", the device, "belongs to the group" and "log out and in".
- For in use: "in use", "process 4321 (minicom)" and the lock file.
- For a stale lock: the one sentence naming 999 as no longer running.
- For a missing device: "does not exist" plus both listed devices from `deviceLister`.

The box must still begin with the existing "Comm Port Error  on Com2 -> try another port" header, double space included, followed by a blank line.

The repetition is the other half. After the first box from selecting Com2, pressing OK and advancing three ticks of 2000 ms should bring the open count to 5. There should still be one dialog, and "Port not opened" should appear once in the `FrmCommLog` text. When the failure switches to an Other kind with "Input/output error", two more ticks should give exactly one new box. That box should end with the device name and "cannot be opened: Input/output error.", and the log count should go to two. So the suppression keys on the reason, not on the port, since a port whose trouble changes deserves a new word. Finally, clearing the failing ports and advancing one tick should open the port with no further dialog. That guards against a success path that reports something.

A subtle edge: for the missing row the device path does not exist in the fake root, yet the later message must still name it by its last character. So the name must come from the configured path, not from anything found on disk.

For the About window, I will check that the details label contains "Version 1.0.52", "Qt " with `qVersion()`, "Built 20" and "Settings file " followed by the harness's settings path. Clicking the copy button must put exactly that label text on the clipboard, which needs the `QGuiApplication` and `QClipboard` includes. The existing system-info checks follow unchanged.